When a three-body or bicircular trajectory falls into the Earth, the Moon or the Sun, the adaptive Runge-Kutta propagation and its transition-matrix variant do not stop cleanly. Near the body the rounding of the coordinates makes the error estimate impossible to satisfy at the requested tolerance. The step size collapses, and the integrator keeps running until it hits its step-size or step-count limit, long after the fall. Instead, the propagation should end promptly with a SingularGeometry error naming the body. Runs that never come that close must take exactly the steps they take today.

At the moment the CR3BP and BCP code can only refuse a state that is not resolved. The helper `require_resolved`, reached through `cr3bp_check_resolved` and `bcp_check_resolved`, rejects a position only when it is too close to a body for its distance to be represented at all. The error-controlled engines fail earlier than that. A body at distance |p| from the origin pins the relative position only to delta = eps·|p|. Once delta/r is not small compared with the tolerance, the step control cannot converge, and the run grinds on without producing anything useful.

I want an encounter check that the Runge-Kutta engines call at each accepted point. It refuses the point when r < q·delta/tol for a chosen coefficient q, or when r² < delta, so the existing resolution bound is kept as a floor. I compare squared distances so I can avoid a square root. In the header comment, the measured collapse happens at q values from 3e-5 to 2.5e-4, so I take q = 4e-4 for some margin. I considered using the existing resolved check and nothing more, but it fires far too late for the Moon and the Sun. A tolerance-free radius would be wrong for any tolerance other than the one it was tuned at.

For tol I use the larger of the relative and absolute tolerances, with eps as a floor. Near a body the speeds are large, so a looser absolute tolerance also loosens the control there, and the eps floor keeps a zero tolerance from dividing by zero. A massless body, or one whose gm is not positive, is skipped. A body at the origin has delta = 0, so it is never refused either. The Sun's distance comes from `sun_geometry` at time t. The models gain an `encounter` hook, and the adaptive engine's observer returns whether the point is accepted. Tests should cover falls into each body, forward and backward in time, each ending with SingularGeometry and the right context. Trajectories that miss the bodies, including a pass about 1e-6 from the Moon, should give results bit-identical to an unchecked copy of the model.